The picture window shows the picture only at its actual size inside a plain scroll area. A large picture cannot be seen whole, and the image window keeps the size it first got instead of following the main frame. The picture should open fitted to its window, and the window should keep filling the frame as the frame is resized. The palette menu that the set-up offers should appear over the point on the picture where it belongs, on screen. The window tests need to keep passing against this behaviour.

The tests treat the picture as a pixel-for-pixel child of the scroll box. The `view` member is typed as `PictureView*`. The palette-menu check expects the menu at exactly `QPoint(256, 256)`, so the picture's own coordinates are probably being used as screen coordinates. The fill-tool test's `click` lambda presses, moves and releases on `Form2()->Image1` at the raw picture point. All of this assumes a 1:1 scale and no mapping between picture space and widget space.

With the view reworked into a scroll area that can scale, `ScrollBox1` becomes the `PictureView` and `Image1` becomes its viewport. The tests have to follow that. `view` can only be a `QWidget*` now, and the header that declares `PictureView` has to be included directly. The menu check should compare against `image->Image1->mapToGlobal(QPoint(256, 256))`. That way it pins down that the set-up's picture point is turned into a real screen position over the picture.

In the fill test the picture opens in Fit, so a picture pixel no longer sits at the same widget point. I convert each picture point by multiplying it by `ScrollBox1->scale()` and rounding, then add one pixel. The extra pixel probably keeps the press inside the intended pixel instead of on the edge where rounding could land in its neighbour. I read the scale from the widget rather than hard-coding it, because the fitted scale depends on the window size. That size now follows the frame's client area, so a fixed number would break whenever the window size changes. The test should keep checking that a press, move and release at the converted point still fills the intended region, as it does now.